In the third line state, which is neither norm nor alarm, the display ends up showing words and colours that contradict each other. On the threshold screen the layout's green or the threshold's yellow lands next to a word like "Alarm". Entering the adjustment screen during an alarm turns the header green. On the monitor the header can keep its design text or stay empty. The header and footer should always tell the line state truthfully. When the state says nothing new, the words that stood should stay, along with their colours. Anything that cannot be known should say "unknown", and that should survive a lost link.

At the moment, `ShowLineState` handles norm and alarm and does nothing in its default branch. So in the third line state the header keeps whatever caption it had. That may be the design-time text or nothing at all, and neither tells the user anything. On the step screens it is worse. `AdjustmentLayout(true)` always calls `paintHeader(*this, clGreen)`, so entering adjustment while the line is in alarm paints the header green. Apart from `AdjustmentLayout(true)` when the reported mode changes, the per-reading adjustment paths never touch the header. On the threshold screen the reading paths set the footer to `thresholdColor(raw)`, and the layout paints green. `showStepLineState` then does nothing for the third state, so the old "Alarm" or "Norm" words can end up on the wrong colour.

The rule I want is simple. Norm and alarm paint their colour and word. The third state says nothing, so whatever line-state word stands is kept: norm, alarm, link error or line unknown. Anything else, the design text or an empty header, becomes the unknown word on silver. I'll put that in one helper used by `ShowLineState` and by a small step-header function that switches on `lineState`. `AdjustmentLayout(true)` and both adjustment reading paths, with and without a reported mode, will use the step-header function, passing `TheDevice->lineState` when the layout is entered.

On the threshold screen, just declining to touch things in the third state is not enough. By the time `showStepLineState` runs, the layout and the threshold colour have already repainted both shapes. So I'll take a snapshot of header colour, header text and footer colour before each threshold reading, in both the reported-mode and reduced paths. In the third state I'll put those back, then apply the header rule. That seems better than reordering the reading code so the layout never paints. The layout and threshold colour are still right for norm and alarm, and the snapshot keeps the third state's rule local. The footer's words are never changed in the third state, so restoring its colour is enough to keep word and colour together.

The lost-link bookkeeping needs a matching change. `keepCovered` skips recording when the shape already shows the lost colour, which is silver for the header. Now silver also carries the unknown word of the third state. A loss that arrives then would leave nothing recorded, and the restore after the link returns would not bring "unknown" back. For the header, then, I'll skip only when the caption is actually `MsgLinkError`. The footer's grey belongs only to the lost link or a failure notice, so its behaviour stays as it is. I'll express this as a per-`Covered` flag rather than special-casing the header by pointer.

Edge cases. A third state directly after a link error keeps the link-error word, because the status read that follows restores the lost look. This also means the unknown word is not written over the link-error text. An empty header counts as "anything else" and becomes unknown. A threshold below 1.3 V, which would turn the footer yellow, must still leave the prior red or green in the third state.

Tests should cover several things. On the threshold screen, a third-state reading leaves the footer at whatever colour stood before, whatever the threshold. After alarm or norm, a third-state reading with the threshold mode or no mode keeps the words and colours in both header and footer, at thresholds 60 and 100. The existing threshold-screen table needs its third-state rows to expect the prior colour instead of yellow or green. The adjustment screen's header should follow alarm and norm through the full and reduced layouts, starting from an alarm on the monitor, and keep red "Alarm" through a third state.